The receiver's ALSA capture has its own private copy of the code that silences ALSA's stderr diagnostics. The platform code already has a shared helper for this. The capture should use that one shared helper, so the silencing is set up in one place and behaves the same everywhere.

Right now AlsaCapture's anonymous namespace defines its own no-op ignoreAlsaMessage and a quietAlsaLibrary wrapper. The wrapper uses std::once_flag and std::call_once to install that handler with snd_lib_error_set_handler, and the constructor calls it before snd_pcm_open. The platform layer already has the same helper behind the AlsaLog header, so this is duplicated. Two copies can drift apart, and each installs its own handler function.

I'm renaming that header to quietAlsa.h and updating every platform includer. Its comment now says failures go through the component's log or its error value. Here I delete the local helpers and the <mutex> include, include quietAlsa.h, and call platform::quietAlsaLibrary() from the constructor. I'm keeping a brief comment saying capture failures surface through error(). I still need to check that quietAlsa.h resolves from the receiver's include paths. A test should confirm that a failed device open reports through error() without ALSA printing to stderr.